The upload helper always connects on the standard "https" port. Only the upload host can be set at build time, so any deployment whose upload server listens on another port cannot be reached. The port should be set at build time like the host, and the tests should expect that value.

Today OpsFileUpload::Endpoint's constructor takes the host from Config::uploadHost, a constant built from ZORVIK_UPLOAD_HOST. The service, though, is the fixed string "https". The test DefaultEndpointIsTheCompiledInHostWithTheDefaultBounds pins that literal too. So the port is the one part of where the default endpoint connects that a build cannot change. I'll follow the pattern the host already uses: a ZORVIK_UPLOAD_PORT macro feeding a Config::uploadPort constant, which the Endpoint constructor then reads. That keeps every build-time setting in one place. Patching the literal per build, or making callers always override Endpoint::service, would not do that. The value can be a port number or a service name, so "https" stays a valid setting.

The build definitions probably need a default for ZORVIK_UPLOAD_PORT, likely "https", so that existing builds act as before. That still needs a look. The Endpoint header comment should say "compiled-in upload host and port" rather than "https". The URL and the Host header still name the host alone, as they do for the default port. I should check that this holds, or at least note it in Config. The test should expect defaults.service to equal ZORVIK_UPLOAD_PORT, not a literal.